The folder-lock unit test for planted locks also drives the command-line write gate: it checks the whole refusal sentence, including the --force hint, and then forces past the lock. That wording and the forcing belong to the command's own tests. This test should check only how the lock describes the program that holds it.

For each planted lock, the test in TEST(FolderLock, PlantedLocksAreTakenOverOnlyWhenTheirProcessIsGone) currently does more than acquire the lock. It also builds a second TFolderLock and calls LockForWriting with and without force. When the holder is another program, it compares the refusal string against the full Polish sentence about --force, and it checks holder.pid separately. So the lock test breaks whenever the command's phrasing or forcing behaviour changes, and it tests the same thing twice. I'll drop the LockForWriting calls and the refusal string. In the held-by-other branch I'll compare OwnerText(holder) with the host, process id, "(Kiv)" and the timestamp. That still covers the pid, and the separate holder.pid check goes away.

The FolderLockedByOther and Acquire expectations stay for every case, and so does the check that LockText(folder) keeps the other program's lock. Forcing and the "locked by a running program" exit are probably still covered by the CLI read cases over TCP, but I should confirm that before relying on it.